The nightly log cleaning removes every old entry in the log directory that matches the agent's log-file pattern and is not a directory. That directory is often shared, as /tmp is. Cleaning should remove only the master's own regular log files. FIFOs, sockets, links (whatever they point to) and other users' files must stay.

Right now cleanFiles calls ::stat on each matching name and skips only when stat fails or the entry is a directory. A FIFO or a socket named agent_*.log therefore counts as a log file. Because stat follows links, a symlink is also judged by its target's type and mtime, so a link to an old file elsewhere gets taken. Files owned by other users also pass as long as removal is allowed. In a shared directory such as /tmp, that is too broad.

I'll use ::lstat so the entry itself is examined, and require S_ISREG and st_uid equal to ::geteuid(). Checking only for "not a symlink" would still let FIFOs and sockets through, so a positive S_ISREG test is cleaner. Since lstat gives the link's own mode, the existing mtime logic then also reads the entry's own time, not the target's. The header comment for cleanFiles needs to describe the narrower rule.

A test should create a FIFO, a bound Unix socket, a symlink to an old target, a file owned by someone else and a plain own file, all named like agent logs and older than the limit. Only the plain own file should go, and the link's target must survive. Giving a file away with chown needs root, so the other-user case only holds under root. Without root, that file is just the master's own and gets removed.